A game can run a text under the name "::script::", which is the same name the interpreter uses for its base input, for the texts it runs anonymously (script_parseString, run_script_text) and for builtins. When the game later removes that source, removing its symbols, macros and name also takes away what the interpreter's own anonymous texts declared. The base input's name can end up in the same shared name table too. A game's source should stay separate from the interpreter's own name even when it uses the same spelling, so that removing it touches only the game's copy.

At present every input gets its name from intern_source_name. That covers the base input pushed with base_source_name, push_script_input's "STRING", and the "::script::" that run_script_text and script_parseString pass to push_named_input. Because of this, the interpreter's own texts and a game text named "::script::" end up holding the very same stored pointer. Builtins carry a literal "::script::". To cope with that, symbol_of_current_source falls back to strcmp, and remove_symbols_of_source matches by strcmp. The result is that a name decides ownership, and the interpreter's name cannot be told apart from a game's text of the same spelling.

I want the interpreter's own names to be constants that never enter the table. Inside the input file, an anonymous namespace gets own_script_name and own_string_name, plus a push_input_named that takes an `own` flag. When the flag is set, the pointer is used as it is; otherwise the name is interned as before. push_base_input, push_script_input and a new push_interpreter_input pass their constants with `own` set. push_input and push_named_input keep interning. preprocessor_source_name with no top, and the new interpreter_source_name, both return the same constant. That way builtins, the base input and anonymous texts all share one address. A game's "::script::" is then an ordinary table entry at a different address. I could instead keep strcmp and add a special case for the name, but that would still merge a game's "::script::" with ours. Comparing by address is what actually separates them.

Other code has to follow. symbol_of_current_source becomes a pure pointer comparison, and reset_builtin_symbol uses interpreter_source_name. remove_symbols_of_source looks up the stored copy through a new stored_source_name and compares addresses, so it returns nothing when the table has no such name. run_pushed_text treats a null name as meaning the interpreter's own, and run_script_text and script_parseString pass null. Removing macros by source probably needs the same address match, and that still needs a look. One side effect is that the source-name table no longer gets its array from the base input. The reset-marks test has to warm it with one named text first.

The test should run an anonymous text and a text named "::script::" that each define a macro and a global. It then removes symbols, macros and the name for "::script::", twice, and checks four things: the named text's items are gone, the anonymous ones stay, the table no longer has the name, and preprocessor_source_name still reads "::script::". A later anonymous text using both the global and the macro should compute 7 with no messages.